The netlink root tests each build their own veth pair into a peer namespace. Some use a local `make_pair` helper, some use `make_uplink`, and some spell out the `ip` commands inline. These copies have already drifted apart: one gives the far end an address, one leaves it bare, and one also sets a MAC. I want one shared way for a test to say "link this near interface and address to that far interface, with an optional far address and MAC". Then every test sets up the same topology the same way, and a fix to the setup lands in one place.

In this file, `make_pair` does the whole veth setup for the route tests. It creates `near` with a veth peer `far` and moves `far` into the peer's network namespace by pid. It puts 10.<subnet>.0.1/24 on `near` and brings it up, then puts 10.<subnet>.0.2/24 on `far` inside the peer and brings that up. Other test files have close copies of the same sequence. The best-route test's `make_uplink` gives the far end no address, and the neighbour and watch tests run the commands inline, sometimes also setting the far MAC. The duplication is the problem. Each copy is slightly different, and nothing keeps them in step.

Rather than promote `make_pair` as it stands, I'm putting the operation on `PeerNamespace` itself as `link(near, near_address, far, far_address, far_mac)`. The far address and the MAC both default to empty, meaning "skip this step". That single signature covers every variant the tests use today. The near address must be given in full CIDR form, so the subnet-number trick goes away. That is more explicit and no longer ties a test to 10.x.0.0/24. Inside the peer, the MAC is set before the address and before the link comes up, which matches the order the neighbour tests already use. The method also fails fast when `pid_` is not positive, so `peer.ok() && ...` still short-circuits as before.

In this file, the two tests switch to `peer.link(...)` with the addresses written out: 10.1.0.1/24 to 10.1.0.2/24, and 10.2.0.1/24 to 10.2.0.2/24. These are exactly what `make_pair` produced for subnets 1 and 2, so the routes through 10.1.0.2 and 10.2.0.2 still resolve. The best-route, neighbour and watch tests get the same treatment and leave the far address or MAC empty where they did before. No new assertions are needed. The existing root tests are the check, and they should pass unchanged with the shared setup.